The operation panel (copy/move/delete controls, destination, size limit) can only be built from the whole main window. It looks itself up as a named child of TForm1, reaches into the form for every control, reads and writes the size limit on the program object, and calls the limit bar directly. As a result it cannot be constructed or tested without the full window, and the player has to patch a stop callback into it after creation. The panel should be buildable from just the controls and collaborators it uses, and it should own its limit value.

Right now OperationPanel takes a TForm1, a WorkListView and a LimitBar. It names itself "OperationPanel" and hangs off the form. The static of(form) finds it with findChild, or creates one wired to WorkListView::of and LimitBar::of. Most handlers alias form_ as f, and every one reaches straight into the form's members: rgAction, cbDest, rgLimit, Label6, the rename checkboxes and the rest. The computed limit lives in f.program().limitBytes. After computing it, rgLimitClick calls bar_.UpdateLimitBar(true), and Button9Click parents the folder dialog on the form itself. The player's stop hook comes in later through setPlayerStop, which PlayerPanel::ConnectCommands calls.

That lookup-by-name singleton is the root of the coupling. Nothing can exist without the concrete main window, and the include of main_window.h and limit_bar.h pulls the whole UI into this unit. Commands and PlayerPanel are being reworked the same way. The panels will then be built explicitly by whoever owns the window, so the of() accessors and the object name can go away.

My plan is to give the panel a Widgets struct. It holds plain pointers to exactly the controls it touches, under their existing names, so the bodies barely change: TForm1& f = form_ becomes Widgets& f = w_. The struct also carries a window pointer, which only parents the folder picker. The constructor takes the widgets, the view, TavelProgram& for the progress dialog and work list, the stopPlayer function, and an optional QObject parent. I considered passing the program in only for limitBytes. But the limit is the panel's own result, so I keep it in a limitBytes_ member, expose it through a const getter, and have Parameters() read it from there. The direct call to the bar becomes a limitChanged signal, emitted at the point where UpdateLimitBar was called, so the panel no longer knows the bar exists. The code that assembles the window will connect that signal to the bar. The bar will also have to read the limit from the panel instead of from the program, and I'll need to check where else program().limitBytes is still read.

On ordering, stopPlayer is now a constructor argument, so setPlayerStop goes away. That forces the player to exist first, or the caller passes a lambda that resolves the player late. I need to look at how the window wires this so a run cannot start with an empty function. StartClick copies stopPlayer_ into the hooks, so an empty std::function there would probably throw if invoked. The runProgressDialog fallback now takes the program from program_. It still checks that both dialog and list are non-null, so it stays valid after shutdown has cleared the list.

Some edge cases carry over unchanged. rgLimitClick still zeroes the limit before recomputing. An early return, such as the manual-mode branch, leaves it at whatever it held and emits nothing. The Label6 update still depends on the label being visible. limitBytes_ needs an initial value of 0, meaning no limit, before the first computation, so Parameters() is sane straight after construction.

Tests can now build the panel from a bare Widgets struct filled with real controls, a WorkListView and a program, with no main window. They should check that choosing a limit kind emits limitChanged and that limitBytes() and Parameters().limitBytes agree. They should check that a manual value of N gives N*1000000 bytes. They should check that the stopPlayer passed in is invoked when a run starts. And they should check that Button9 with an injected picker fills cbDest and recomputes the limit.